Colours that are not palette entries (key faces and edges, key labels, sounding-key highlights, key caps, lamps, library rows, overlay edges, the scrim) are written inline as raw sRGB numbers in each view. Some are file-local constants, and one helper that tints keys toward brass lives only in the keyboard view. Nobody can see or adjust these fixed colours in one place, and copies can drift apart. I want every fixed colour in the UI named and defined in a single shared home, with each view using those names. Nothing should change visually.

The keyboard view builds its own colours. An anonymous-namespace `rgb` helper wraps `juce::Colour::fromFloatRGBA`. A `brassTint` constant sits beside `tinted`, which returns the colour unchanged when the share is negative and otherwise mixes each channel linearly toward brass. `paint` then writes inline literals for everything else: a 0.03 grey edge, peach gradients for sounding white keys, off-white gradients for idle white keys, a blue-grey label, orange for sounding black keys, and dark grey gradients for idle black keys. Other views do the same thing with hex or `fromRGB` literals, so there is no single list of the non-palette colours.

I'll move all of these into a shared `FixedColours` support header that sits beside `Palette`. Each colour gets a name that says where it is used, such as `keyEdge`, `whiteKeyTop`/`whiteKeyBottom`, `whiteKeySoundingTop`/`whiteKeySoundingBottom`, `whiteKeyLabel`, `blackKeySounding`, and `blackKeyTop`/`blackKeyBottom`. The brass mix moves there as `towardBrass`, because it works on fixed colours and belongs with them. I am not putting these into `Palette`. Palette entries are the themable set, and these are deliberately fixed sRGB values, so mixing the two would blur that line. Keeping the helper local to the keyboard view would leave the tint colour split from the rest of the fixed set.

The values must stay exactly the same. The new definitions need the same float components the keyboard view uses now. `towardBrass` must keep the negative-share early return, because `scaleTint(...).value_or(-1.0)` relies on it to mean "not in scale". For black keys, `bottomTint` is either -1 or 0.85 times the tint, and that rule stays in the view. The helper only does the mix, and the view decides the share. Since `keyEdge()` will probably return a reference to a static, binding it as `const auto&` is fine. Alpha stays at 1 for everything here. Callers elsewhere apply `withAlpha` themselves, for example the block rule at 0.5 and the scrim at 0.85.

The same sweep reaches other files. The manual figure's key label, JunoBlock's fader rail rule, the cap top and bottom and the lamp-off colour in JunoKey, the patch sheet's muted ink, the library row fill, edge and name ink, the overlay frame edge, the scrim, and the pattern note and slot fills all move to named entries. The manual pages' rule and the version line's colour go to `OstrelManualShade` as `rule` and `dim`. I need to check that their hex values match the shade's existing entries, or add the entries with the exact old numbers. The overlay frame header comment that spells out the RGB triple should stop repeating the number. The patch sheet's tempo fallback also moves to `sound::defaultTempoBpm` and `sound::tempoBpm`. That is a separate tidy-up, and it only works if `tempoBpm` still gives value times 200 plus 40 and the default is 120.

Include order: each user adds `ui/support/FixedColours.h`. In the keyboard view the anonymous namespace ends up empty, so I can drop it or leave it, since that is harmless.

For tests, I'd pin the numbers. Unit checks should compare each `FixedColours` accessor with the exact old literal, including the key gradients, the sounding colours and the label. `towardBrass` needs three cases: with t < 0 it returns the input unchanged, with t = 0 it returns the input, and with t = 1 it returns brass (0.82, 0.643, 0.302). A midpoint case should confirm the per-channel linear mix. Accessors like `OverlayFrame::edge`, `Scrim::backdrop` and `PatternStepCell::noteFill` already exist, so any tests on them should keep passing with the same values. A tempo test should confirm the figure stays 120 when `seqTempo` is absent.